The test's fake jvm.dll always fails JNI_CreateJavaVM and records only its name, so the check that the stored entry point goes to the right library tells us little. The test runtimes should offer a VM whose behaviour a test configures and whose transcript records the creation arguments. This JvmLibrary test should then prove the call and its arguments really reach the server DLL.

The test in question, ClientComesBeforeServerUnlessSettingPicksOne, resolves the server's JNI_CreateJavaVM, calls it with null init args and expects -1, a nulled vm, and a server transcript holding just "JNI_CreateJavaVM". That matches the old fake, which always failed and recorded only its name. With the recording VM, creation succeeds unless configured otherwise, and its JNI_CreateJavaVM line carries the arguments: version, option count, ignoreUnrecognized. So the test has to ask for failure explicitly through FakeVmBehaviour with creationFails set. It applies that with runtime.setVmBehaviour, which writes fakejvm.cfg beside each jvm.dll. It must also pass a real JavaVMInitArgs, because the VM now reads and logs them.

I'll build the args with JNI_VERSION_1_2, zero options, a null option pointer and JNI_TRUE, and include <jni.h> for those names. I'll compare against JNI_ERR instead of the bare -1. The expected server line becomes "JNI_CreateJavaVM version=0x00010002 options=0 ignoreUnrecognized=true". The behaviour says the failing creation still writes its lines first. The client transcript must stay empty, which pins down that only the server DLL's export was called.